An address list given as a pipe or another stream that reads only once gets spoiled. To check whether it is a spreadsheet, the code opens it and reads its first bytes, and the later reading as a plain list opens it again. A list given on a pipe should be read once, start intact, whatever its format.

Today `AddressListReader` has three ways in. `FromBytes` builds a `State` holding a `MemorySource`. `OpenFile` opens the path itself, wraps the fd in a `FileSource` and then sets up the same `State`. The caller that sniffs for a zip signature has already opened the file and read its first bytes. If the file is not a spreadsheet, it has no way to hand that open source back, so it falls back to `OpenFile(path)`, which opens the path a second time. On a pipe the first bytes are already gone by then.

I am adding a public `FromSource` that takes a `std::unique_ptr<lists::Source>`, "at their start", together with the limits. `FromBytes` and `OpenFile` become thin wrappers around it, so the `State` setup lives in one place. The header needs a forward declaration of `lists::Source`. The spreadsheet opener can then keep its `FileSource`, peek at it, and pass it on. How a `FileSource` replays the bytes already peeked still needs checking on that side. A test should feed CSV, xlsx, and an input shorter than the signature through a pipe. It should also check the "--sheet goes with a spreadsheet" error and that a missing path gives "cannot read the address list".